The sources do not match the formatting the project's formatter now produces. Several files, including the scripted test host, have line breaks, wrapping and comment alignment that differ from its output. Bring them in line so formatting checks pass and later diffs carry only real changes.

In ScriptedHost, inputBox and fileDialog push HostRecord entries into m_records using brace initializers. The line breaks there do not follow what the formatter produces now. The inputBox record should wrap right after push_back( and keep the whole initializer on one line. The fileDialog record is too long for one line, so it should put one element per line after the first. This change is layout only. Fields, their order and values stay the same. The readOnly handling and the return value stay as they are. Any test that reads recorded host calls should behave exactly as before.

I want to rewrite every affected file in one pass so the tree matches the formatter throughout. Fixing only this file would leave the same drift elsewhere. The other files need the same treatment: the nested ternary in QtHost::msgBox, the showHelp one-liner, the comment alignment in FileDialogRequest and PrinterChoice, and the rewrapped test lines. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that running the formatter afterwards changes nothing.